The road-cell walk gives each visit only the cell itself. A caller that keeps per-cell results, such as the street search that is gaining bounded name candidates, cannot tell which block and which cell of that block it is looking at. The walk also widens every grid cell by the block's margin before testing it against the box, so it loads and visits neighbouring cells the box does not touch. The visit should say which block and cell it is on, and only cells whose own grid cell meets the box, borders included, should be visited.

Right now ForEachRoadCell goes through the file's blocks. For each usable block it computes dx and dy as GetMargin() * 0.01 times the cell width and height. It uses them to widen the box for the reject test and for the floor-and-ClampIndex column and row ranges. For each chosen cell it calls beforeCell, loads the cell if needed, and calls visit(*cell). The visit only gets the cell, so a caller has no stable key for it, even though the loop already holds the block index b and the flat index col + row * grid.Cols().

I'll widen the visit signature to take (const CLayerCell&, int block, int cell) and pass b and that flat index, which is the same index given to GetCell. Passing the indices is simpler than having callers work them back out from the cell object. I'm also dropping the margin growth. The walk should follow the grid cells themselves, so that a cell key refers to a cell that really meets the box and no margin-widened neighbours are pulled in. The reject test becomes plain strict comparisons against XMin/XMax/YMin/YMax, so a box that only touches the grid's outer edge still counts. The ranges come straight from the box edges, and ClampIndex keeps them inside Cols() and Rows().

Other code has to follow. The header declaration and its comment change to the new signature and to "grid cell meets the box (borders included)". FindRoadSegmentsNear's lambda takes the two extra ints and ignores them. That caller loses the margin widening, so it may now miss segments that sit in a neighbouring cell's margin band. I need to check whether those segments can lie outside their cell's grid bounds, and whether that caller's box is already wide enough. Any other callers of ForEachRoadCell need the same signature update.

Tests should check three things. The block and cell indices passed to visit must match the cell's position in its block. A box lying entirely in one cell's interior, away from its borders, must visit only that cell, where the margin used to pull in neighbours. A box whose edge sits exactly on the grid's outer boundary must still visit the edge cell. An early false from beforeCell must still end the walk with a false return.